Several common Esperanto sentences come out as wrong or awkward Japanese, and the tests do not catch it. A place phrase such as «loĝi en Tokio» should give 東京に住む, not 東京で. 病気の after the copula should lose its の. 疲れた after the copula should read as a lasting state (疲れていた). «Li venu!» should become 彼に来させなさい. «kiu ajn» and «kio ajn» need 誰でも and a concessive with とも. «pli … ol» should give より only once. «kie» with 住む should not double its に. A negated povi should read 来ることができない. An age after havi should be a complete copula sentence. The tests should pin each of these down.

The transfer tests build a table of Esperanto words, each with a word class and a Japanese code string, then compare the translated result. Right now they cover simple clauses, numbers, clause patterns and infinitives, but each construction listed here is either untested or tested loosely. The age case after «havi» only checks that 二十才 appears somewhere in the output. It should check the whole sentence, 私は二十才である。, so that how the copula is added is fixed by the test.

When an adverbial phrase folds into a verb, AdverbsIntoVerb calls InsertParticle with the adverb as it is. So «en Tokio» keeps its で even when the verb code already begins with に (に住m%3), and the result is probably 東京で住む or a stray に. My fix is that a verb whose code starts with に, after any leading ! marks left by a folded «ne», gives that に to the place phrase: the adverb's final で becomes に and the verb's own に is dropped. I require the adverb to be longer than one character, so a bare で is never rewritten. The «kie … loĝas» question is related, because どこに must not meet another に. That case probably needs its own handling wherever interrogatives are placed, and I still need to find that spot.

For the copula, I am adding a step that runs when the adjective closes the phrase. A trailing の is dropped unless the word is an i-adjective or a possessive or demonstrative (mia, tiu, kies and so on, with a leading «la» ignored). A Japanese word of two characters or fewer also keeps its の, which keeps 私のである intact. A trailing た is dropped only when the copula is plain, meaning that after any ! marks it starts with であr%. In that case the であr part becomes ていx, so 疲れ with %6 gives 疲れていた. The negated test 病気でない checks that removing の works even with %7ない on the copula. I chose this route over adding special dictionary entries, because the adjective forms are regular.

In SubjectAndVerb, a subject followed by a verb ending in %9せなさい becomes a に phrase placed inside the verb. That gives 彼に来させなさい instead of 彼は. A subject ending in でも now joins the one ending in さえ: neither takes a particle, so the output is 誰でも来た.

The concessive とも, the single より in «pli … ol», and the negated povi keeping its ! marks in front of the ことができ form probably depend on code elsewhere that I still have to check. The tests state the exact output I expect, so any gap will show up.

Each test should fix exact sentences. 彼女は東京に住む。 and あなたはどこに住むか？ cover the に rule. 彼は病気でない。 and 私は疲れていた。 cover the copula. 彼に来させなさい！, 誰でも来た。, 何が起こるだろうとも,私は残るだろう。 (with its ASCII comma), 彼は私より大きい。, あなたは来ることができない。, and the exact age sentence cover the rest. Existing cases such as 本は良い。 and 駅はどこにあるか？ must still pass. They show that an i-adjective is left alone and that the copula question about a place is unchanged.